Saving over a plan file that looked damaged when it was opened, for example one that ends in the middle of a row or has no pantry section, gives no warning. The unreadable part of the plan is then lost for good. Before overwriting such a file, the user should be asked whether to replace it, save under another name, or cancel.

The Prompts interface already has AskOverwriteChangedFile, which offers the same three choices for a file that another program changed. What I need is a second question of the same shape that also says how the file looked damaged. I am adding a pure virtual AskReplaceDamagedFile that takes the file name and a description. In DialogPrompts, the message box code moves into a shared helper so that both questions behave alike: "Save As..." stays the default and Cancel stays the escape button. That is better than overloading the changed-file question, because the text and the destructive button's label ("Replace" instead of "Overwrite") are different.

Because the method is pure virtual, every Prompts implementation has to provide it. This one is a headless implementation that prints errors to stderr. It simply returns Cancel, like its AskOverwriteChangedFile, since it never answers yes to anything. Tests should check that a save over a damaged file asks exactly this question, passes along the damage text, and respects each of the three answers.